Amounts typed with full-width digits, a leading ¥ or a trailing 円 are not stored as the user typed them. Text that is not an amount is saved silently. The toolbar saves can write a record with no date or person. After 全データクリア, a following 上書保存 still overwrites the last record shown. Saves should store the typed amount or refuse the input and name it, and a cleared entry should overwrite nothing.

Today RecordFromInputs turns each amount input into a number with AmountTextValue, which reads by a leading-number rule. Input like "１２３４", "3,000円" or "12a" is therefore either misread or quietly kept as a partial number, and nothing is refused. SaveNewRecord goes straight into Guarded without checking the date or the person, so the toolbar paths skip the checks that CheckEntry does. Clearing calls only Entry.ClearInputs and leaves DisplayedRecordNo set, so 上書保存 still has a target.

My plan is to parse the inputs strictly with ParseAmountText. I'll expose RefusedAmountInput and AmountInputName in this header so a refusal message can name the caption. One shared EntryCanBeSaved check will cover every save path, rather than patching each button. ClearEntryInputs resets DisplayedRecordNo to 0 and clears the link label, and it serves both 全データクリア and the clearing after a save. The limit on amounts is what a record's Int32 can hold, so 2,147,483,647 passes and 2,147,483,648 is refused. An empty input counts as 0. Tests should cover the full-width forms, the refused texts, a refusal leaving the file bytes unchanged, the total shown matching the total stored, and an overwrite after clearing writing nothing.